A driver's port currently takes a terminal connection from any address once it is open. It should accept only the address the driver's last accepted login on the main port came from, so that nobody else can act in his name. His own terminal must still be able to reconnect after an orderly close.

Today a `PortSlot` carries the port, callsign, driver name, flow flag and per-session fields that `reset()` clears. Nothing records where the login came from. So once `openDriversPort` leaves a port open, any peer that connects to it is treated as the driver's terminal.

I'll keep the peer of the accepted login in the slot as a `QHostAddress`. The driver-port listener's admission check then compares incoming peers against it before anything is read. The address must not be part of `reset()`. Disconnect and error handling run `reset()`, and clearing the address there would lock the driver's own terminal out after an orderly close. Instead, `setUpDriverPort` clears it when the port is rebuilt. On a repeated login that passes the blacklist and debtor checks, the stored address is overwritten with the new peer. An empty address probably means no login has been accepted yet, and the check should refuse then.

Tests need `DriverSession::logIn` to send from another source address. They should pin down three things: a terminal on a different address is refused, the same address is admitted again after a close, and a fresh login moves the address.